Today the drum machine's render tool cannot make any drum track play a hosted instrument. A track with synth on sends nothing to the instrument, so a render always comes out silent for that instrument. I want to load an instrument into the instrument slot from the command line and pick which tracks play it, with `--synth TRACK=MIX`. Those tracks' steps should then sound through the instrument. Wrong input must fail clearly. A track number out of range or a mix above 1 is a usage error, and a track the program does not use is refused.

At present `VemoDrums::onStepEvent` only queues engine events for the track's own note. The comment there says synth-on tracks will reach the hosted instrument once the instrument link exists. `togglePlaySwitch` has the same placeholder for note-offs. So even when a plug-in sits in the instrument slot, nothing ever drives it. On top of that, `loadSlotByHand` and `vendorSpecific` bound the slot index by `kEffectSlotCount`, so the instrument slot likely cannot be filled by hand at all. The render tool also has no way to turn synth on for a track.

My plan is to send each step event of a track the instrument hears straight to the instrument. The note number is a fixed base plus the track index, via `postFromRender`. I don't reuse the track's own note number, because the instrument needs to tell tracks apart. Tracks whose note is not a MIDI note must still play on the instrument, so the instrument send comes before the early return. For the render tool I use a vendor-specific command rather than a new parameter. It sets the track's synth/sample mix, clamped to 0..1, switches on `SynthOn`, and calls `trackSettingChanged`. It refuses a track at or beyond `trackCount_` and a mix that is not finite. Stopping via the play switch releases the instrument tracks. Loading an instrument forwards every track's settings to it. The slot bounds widen to `kSlotCount`.

Elsewhere, the chunk has no path field for the instrument. To let a saved program bring back the right library, the instrument block gets the path wrapped around its state. Older bare blocks still restore against whatever instrument is already loaded. A block that names a library goes through the same trust check as effect slots. A damaged block, or a library that is not trusted, stays dormant and is written back unchanged.

The tests should cover the command-line errors. A gain plug-in in the instrument slot does not load (exit 3). `--synth 17=0` and `--synth 1=2` are usage errors (exit 2, "bad synth track"), and track 16 of a 12-track program gives exit 3, "no track 16 in use". For the real behaviour I'll build an .fxp with no samples: twelve tracks, playing, at 120 BPM, with velocity 127 on track 1's first step. I render it with a test instrument plug-in and read back the peak of out.wav. With no `--synth` the output must be exactly silent. With `--synth 1=0` the peak must be above 0.1. With `--synth 2=0` it must stay silent, since track 2 has no steps. That proves notes go only from tracks that both play and have synth on.